The favourites-window tests do not build cleanly when several test files are compiled together as one batch. This file's file-scope names and its using-directives for the window's ids stay visible to whatever file follows it in that batch. They then clash with other windows' ids and helpers, or quietly shadow them. I want this file to keep its window ids, its response counter and its fixture to itself, with no change to what the tests check. Files can then be batched in any order without ambiguity errors or hidden cross-talk.

Today everything in this file sits directly in an anonymous namespace. That includes the using-directives for tq::ecorp and tq::ecorp::favourite, the file-scope std::atomic<int> response, and the Favourites fixture. Each file normally gets its own translation unit, and there an anonymous namespace is enough. Once files are batched into one unit, though, every file's anonymous namespace is the same namespace. So a using-directive placed there in this file stays in force for every file after it. Unqualified ids such as OK or DESCRIPTION can then become ambiguous against another window's ids, and a global like response is defined twice.

The fix I'm choosing is to wrap the whole body in a named inner namespace, favourites_window, nested inside the anonymous one. The using-directives then apply only inside that scope and stop at its closing brace. The outer anonymous namespace still gives internal linkage. The alternative the code suggests is to drop the using-directives and qualify every id. That would touch every press, type and window call and make the tests harder to read, so I'm not doing it. I'll add a short comment saying why the inner namespace exists, so nobody flattens it later.

I'm also renaming response to favouriteResponse. With the named namespace it would no longer collide strictly. But the search-window test also keeps a response counter and is being given its own namespace and a searchResponse name. Distinct names probably also keep it clear of anything the broad using-directives might bring in. Every use has to follow the rename: the assignment from tq::GLOBALRESPONSE in the fixture's update thread, and the EXPECT_EQ checks in AnInsertRequestIsRefused, ADeleteAsksFirst and AnAmendedDescriptionIsStored. The closing brace for the inner namespace goes just before the existing anonymous one. Sibling files need the same treatment: the search-window file, the toolbar test's LIST and ENTRY, and the d() date helper in the officer-grade test. Any other batched test files probably still need a look for similar file-scope names.

Behaviour must not change. The expected values stay exactly as they are: 2 for the refused insert and the cancelled delete, and 1 after a confirmed delete or an amendment. The real test is building this file in the same batch as the search-window and toolbar tests in both orders, with no ambiguity or redefinition errors.